Callers of the exchange-file parser can only get back a finished document tree. Some of them need to handle the parsed content themselves as it arrives, for example to avoid building the whole tree, while keeping the same rejection of entity declarations and the same fault reporting. Existing callers must keep working unchanged.

Today ParseExchangeFile prepares libxml2, reads the file, fails on an empty source, creates a guarded context bound to a ParseState and parses into a DocHandle under a ParseGuard. The context's SAX handlers are fixed, so a caller has no way to see content events. I will let the caller pass a plain function pointer that gets the context's handler table (context->sax) after newGuardedContext sets it up and before parsing starts. A plain function pointer, not a std::function, keeps the header light, needing only a forward declaration of xmlSAXHandler. Defaulting it to nullptr keeps current callers source-compatible.

Because the hook runs after the guarded context is built, a caller could still overwrite the entity-declaration guards. The header comment should say those guards stay in place and that only content handlers are meant to be replaced. I also need to check how a replaced handler interacts with the returned document, since the tree may come back empty or partial. Tests should check that a null adapter gives the same result as before, that an adapter's content callbacks actually fire, and that entity declarations and faults are still rejected and reported when an adapter is given.